When the command line converts a batch in parallel, a file can be converted before an earlier file in the list has written the picture it reads. Today that dependency is only noticed when the names match, and only for the "TEST_" export pictures. A later input that reaches an earlier output through a symbolic link, through different letter case on a case-insensitive disk, or through a companion file is converted too early from stale contents. A parallel batch should always give the same outputs, failures and messages as running the files one after another, whatever the batch writes and however the files are named.

Right now `ParallelConverter` builds its own job list. It takes the raw file names and an `export_files` flag, picks out the ".bmp" names, and marks a job `in_turn` when it reads a file that an earlier job writes. Its idea of "writes" is narrow: the "TEST_" pictures, and only when export is on. The constructor also copies settings and palettes, or takes a `ConverterFactory`. `convert` returns a message string and hands out a `Conversion*` through an out-parameter. `jobs_converted_in_turn()` exists so callers and tests can see the result of that decision.

The root problem is that the converter guesses what the batch writes instead of asking. The batch already has an `OutputPlan` whose `paths(name)` lists every output of a file. Even the full list is not enough, though, because comparing path strings misses two spellings of the same file. A symbolic link, a link whose target does not exist yet but will once the batch creates it, or a name that differs only in case on a case-insensitive file system can all lead a later input to an earlier output. I want a name-to-identity function declared next to the converter, `file_identity`, that resolves links, including dangling ones, and folds letter case. A false match only makes one job wait for its turn. A missed match breaks the promise that the parallel batch matches the sequential one, so I lean toward over-matching.

I could have passed the plan into `ParallelConverter` and kept the job analysis there. But the constructor builds `jobs_` from the file list, so `Batch` is the natural owner of that analysis. It runs over `files_` in order, checks each input and its `companion_name` against the outputs seen so far, and records `BatchJob{index, name, in_turn}`. The converter then takes `const std::vector<BatchJob>&` plus a factory and a worker count, and it is no longer tied to the command line. Both `jobs_` and `make_` become references, so the batch has to outlive the converter, which holds as long as the batch owns it. `jobs_converted_in_turn()` goes away, because the batch holds the flags itself. `convert` moves to the new shape, `const Result& convert(int, const std::string&)`. Each worker keeps a `const Result*`, and a failure is reported through `Outcome` instead of a string.

Edge cases to handle: more workers than jobs, so I start at most one thread per job. A call that does not follow the job list still goes to a converter from `make_` built on the spot. If that or a worker cannot be set up for lack of memory, I still need a `Result` to hand back, so I keep a stored `memory_failure_` rather than returning a reference to a temporary. The destructor still lets a running conversion finish before joining.

Callers must move over. The command-line front end stops building the converter from names and the export flag and goes through `Batch` with a factory; the quality search's converter needs to produce a `Result`. Tests should build a batch in which a later input is a symlink to, a case variant of, or a dangling link to an earlier output, check that the job is marked in turn, and check that the parallel outputs and the first failure match a sequential run.